Two single-line conditionals in the NW RFC library loader put their body on the same line without braces. One is the early return inside the export-binding loop, the other is the dlclose on a failed bind. They should follow the brace-everything style used elsewhere, so later edits cannot silently fall outside the condition.

In BindNwRfc, the lambda passed to ForEachNwRfcExport returns early when an earlier required symbol has already failed to resolve. It uses a bare `if (!complete) return;`. In LoadLibraries, the handle from dlopen is closed with a bare `if (!library) dlclose(nw);` when CheckAndBindNwRfc fails. Both behave correctly. The problem is only form: a statement later added under either condition would run unconditionally, and the rest of the code in these functions already uses braced blocks, as the `if (required)` and else-if chain shows.

I am wrapping each body in braces and leaving the conditions and statements exactly as they are. So `complete` still short-circuits the remaining exports, and the handle is still closed only when binding fails. The change is purely structural, so I don't need a new test. The existing loading tests should pass unchanged. A formatter or lint rule that enforces braces may also be worth a look.